The source files do not all follow one formatting style. Some calls break mid-argument-list and align under the open parenthesis, and some long declarations run past the column limit the rest of the code uses. Reformat the sources consistently so diffs stay small and reviews focus on real changes. Behaviour must not change.

In LeggiDatiMoneta, the call `rs.ApriRec(Globali::DbComp(), Globali::DbAzienda, QString(), sql, false, RecDat::TipoSnapshot)` wraps after the `sql, false,` argument. The continuation is aligned under the opening parenthesis. The formatter style being applied across the project prefers a different layout. It breaks after the `=` of the `const QString h` initializer and keeps the whole argument list on one indented continuation line, since that fits within the limit.

The same pass touches other files. It puts namespace and class braces on their own lines, expands one-line function bodies, indents access specifiers, and re-wraps long parameter lists to a narrower width. I am not hand-tuning any of this; the formatter decides it. The only check that matters is that the token stream is identical. The query text, the `FineDati` check and the reads of `NumDec` and `NumDecGest` must all stay as they are. The existing tests, including the SpezzaConto and UltimoConto ones, should keep passing once reformatted, because only whitespace moves.